Serial port choice fields are at most 30 characters wide, so a longer port name, such as a pty path deep in a home directory, is cut off. Several such ports can then look identical. Long names should stay readable, and every distinct port should look different in the field.

Today `port_choices` hands `serial_port_list` straight to the choice fields, and `serial_port_field_width` caps the width at 30. A longer name is probably cut at its start when drawn. For paths, the start is the shared part, so long paths that differ only near their end look alike. I want the cutting done before the fields see the names. A name that fits stays as is. A long one keeps its end behind "...", with only as much of its start in front as it needs to differ from the other long names. Just keeping the end would still collide when two paths end the same way.

Some edge cases remain. Names can differ only in the middle, or can contain "..." themselves. For these I fall back to the name's place in the list ("#3..."). Identical names may stay alike. A very small width must still leave room for the mark and one character. The 30 becomes a shared constant, and the texts are rebuilt on every call because the list can be refreshed. Tests should pin down several things: short names are unchanged, ends are kept, the minimal head is used, the place fallback appears for middle-only differences, and duplicates are tolerated.